Whenever a text follows a line or a boxed outline, the page painter sets a new pen for it, even when the text has the same colour as the line. Texts only use the pen's colour, so that pen change is wasted work. A text after a line or box of its own colour should keep the current pen. Every glyph must still land, and be coloured, exactly as when drawn alone.

ItemPainter uses textPenSet_ and textPen_ to skip setting a pen before a text when the painter already holds one in the text's colour. Drawing a LineItem, or a BoxItem with a positive lineWidth, installs its own QPen and clears textPenSet_, so the next text always sets a pen again. Text drawing takes only the pen's colour and ignores its width, cap and join. Both of those pens are solid pens of the item's colour, so they are as good as a text pen of that colour. The fix is for each of them to record its colour in textPen_ and mark textPenSet_ true, rather than just forgetting the state. I'm also rewording the member's comment to say what the flag now means: the painter's pen is solid and in textPen_'s colour.

A box that only fills, or has no outline, leaves the pen alone, so its state stays as it was. I should confirm that the text path compares textPen_ against the text's colour and not just the flag. The test should place lines of another colour between texts, with a default-colour text after a 0x0000FF line and a same-colour text after one. Each text must land and render exactly as when drawn alone.